When a user types a weekday range with the wave dash "〜" that input methods produce, weekdaySet fails to treat it as the range mark. Only the "～" form that the code page 932 file stores is understood. Both forms should read as the same range, so typed ranges work as they do when read from the file.

Today weekdaySet works on the typed text exactly as given. It compares it against env.st.WeekdayNames and the range mark, which match the form stored in the code page 932 file. In code page 932, "〜" U+301C encodes to the same bytes that decode as "～". So a typed "〜" never equals the stored mark, and the range is probably read wrongly or not read at all.

I'd rather not hard-code one extra character. Instead I normalise the input by round-tripping it through env.codePage: encode, then decode. That folds every one-way mapping the same way the file does. If the whole string can't be encoded, I fall back to round-tripping one character at a time, using utf8::charLength. A character with no code page 932 form stays as it is, so the rest of the input still normalises. The stored string has to outlive the string_view. Tests should check that "〜" and "～" give the same set, that a character with no code page 932 form doesn't break parsing, and that plain input is unchanged.